The test sources have drifted from the project's formatting style. Initializer lists aren't column-aligned, long expressions wrap at a narrower width than the style allows, and in at least one test file the includes are out of order. Every later edit then picks up unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so future diffs show only real changes.

In this file, `WriteAccessLog` builds a synthetic access log. It uses fixed tables of methods, paths and statuses and a `std::mt19937` seeded with 7, and each line is assembled from one long `+` chain. Two spots don't match the formatter's output. The `kPaths` initializer isn't laid out in aligned columns. The line-building expression breaks earlier than the configured width, probably a wider column limit than it was written for. Nothing is wrong functionally; it is purely layout. So I reflow by hand to exactly what the formatter produces rather than reshaping the code, for example by splitting the expression into several statements. That would change more than needed and could disturb the order of the `random()` calls.

The key constraint is that only whitespace and line breaks move. Every token, string literal and `random()` call must stay in the same order, so the seeded sequence and the generated lines come out byte-for-byte identical. The other test file gets the same treatment: includes sorted, the seam lambdas and the parser-item list reflowed, and a `QCOMPARE` joined onto one line. Other test files may need the same pass. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.